The fill code names its types and members with the British "colour" (the custom colour list, the colour chooser, its grid and their accessors and signals). The rest of the codebase probably spells it "color", as Qt and TColor already do. This mix makes names hard to guess and search for. The identifiers should use "color" throughout. Behaviour must not change: the "custcolo.dat" format, the 32-entry limit and newest-first ordering stay as they are. Comments and user-facing text can keep the British spelling.

Today the custom colour store is a class called CustomColours. It has a Colours() accessor over m_colours, and its header is CustomColours.h. It reads up to MaxCount four-byte little-endian values from "custcolo.dat" and masks each one to 0xFFFFFF. Add moves a colour to the front and trims the list to MaxCount. Save writes through AtomicFile. Beside it, ColourChooser and ColourGrid carry the same spelling in their class names, in setColours, colourPicked, colour/setColour, colourChanged and showColour, and in their member fields. This is purely a naming problem. The logic is fine, so I want a mechanical rename with no edits to behaviour.

I'm renaming the identifiers and the header files together: CustomColours.h becomes CustomColors.h and ColourChooser.h becomes ColorChooser.h. Keeping old headers as forwarding shims would only keep the inconsistency alive. Comments stay British because they are prose, and the same goes for parameter names like colour, which nothing outside the function sees. ColorGrid's colours() getter is probably referenced by callers I still need to check, so I'll treat it with care. Every include and every use of the renamed signals and slots in connect calls elsewhere in the fill editor still needs a look, because a string-based or missed connection would fail quietly rather than break the build.

In the GradientStore tests I only have to switch the include and the type and accessor names. The assertions should stay exactly as they are: the 9-byte file yields two colours and the trailing odd byte is ignored. After 40 additions plus re-adding 0x0000FF, the list holds 32 entries with 0x0000FF first and 139 second, and the file is 128 bytes. The full-disk test keeps its old-file check. Passing unchanged proves the rename altered nothing in CustomColors.